The desktop tests for the tray and the window lifecycle each carry their own copy of the same setup. Each suite starts a status-notifier-watcher on the session bus for the whole suite and keeps a scratch folder, a tray host, an X connection and the program with its tray item and main window. Each also has its own routine that starts the program and waits until the window is shown. These copies drift apart and make every new desktop test suite repeat the boilerplate. I want one shared place for this suite setup, so that a new desktop test only states what is particular to it.

Right now the support header declares its own ScratchFolder with a hard-wired "quorvane-desktop-test" prefix. TrayHost keeps a private listed_names() that reads the watcher's RegisteredStatusNotifierItems property. Both TrayHostTest and WindowLifecycleTest define a static BusService* watcher_ with the watcher bus name repeated. They new it in SetUpTestSuite and delete it in TearDownTestSuite, and hold the same members. Each also has its own start routine: write the config, start the program, wait for the tray item, then the main window, then for it to become viewable. TrayHostTest skips the config write; WindowLifecycleTest always writes one.

I'll add a DesktopTest base fixture that owns the watcher for the whole suite. The watcher must be on the bus before the fixture's TrayHost is constructed, because the host registers with the watcher it finds. So it belongs in SetUpTestSuite, not in a member that comes after host_. It holds scratch_, host_ and x_ in that order. A DesktopProgramTest on top adds program_, item_, window_ and start_program(), whose config is optional so both suites can use it. program_ is constructed from scratch_.path(), so it has to be declared after the base members, and declaring it in the derived class guarantees that. The watcher becomes a TrayWatcher, which probably wraps the BusService and its name, so the per-file kWatcherName constants go away. ScratchFolder moves to its own support header and takes its prefix as an argument. The TrayHost listing becomes a free listed_tray_items(bus), since the watcher-side code will probably want it too; I still need to confirm where that lives.

WindowLifecycleTest keeps its own SetUpTestSuite for the CUPS sandbox. It must then call DesktopProgramTest::SetUpTestSuite explicitly, or the watcher never starts. The existing tests should pass unchanged. The key check is that the tray item is found in TrayHostTest::SetUp through the shared start_program().